The cipher and hash test files each carry their own copies of the same small helpers: the byte-vector alias, a random-byte generator, a word-reversal routine, an "encrypt this buffer with a cipher" wrapper, and, in the AES and SHA-256 tests, a switch that forces the portable or the instruction-based code path for the duration of a scope. The copies are close to identical, so any fix or tweak has to be repeated in five or six places. Tests should keep behaving exactly as now.

Right now the AES test file defines `Bytes` at file scope and `Path` with its `PrintTo` and `pathName` printers, the `PathChoice` scope guard, `randomBytes` and `encryptWith` in its anonymous namespace. `PathChoice` saves `Cpu::portableForced()`, calls `Cpu::forcePortable` for the chosen path, and restores the saved value in its destructor. The SHA-256 test repeats the path machinery with only the comment reworded. The Twofish, Blowfish and CAST-256 tests repeat `randomBytes` and `encryptWith`, and Blowfish and CAST-256 also repeat `reverseWords`. The suite-level test has its own `randomBytes`. It also has an `encryptWith` that takes the vector by value and encrypts it in place.

I'm moving these into one header under a `TestSupport` namespace. Each file includes it and pulls it in with a using-directive, so call sites don't change. Everything file-specific stays local: the Crypto++ oracles, `keyedAes`, `expectedKey`, `toBytes`. A shared gtest fixture base could absorb the path switching too, but the parameterised suites only need the enum, the name printer and the guard, so plain free helpers fit better. The shared `PrintTo` must stay findable by argument-dependent lookup next to `Path`, otherwise test names stop printing as "Portable" and "Instructions".

The suite test's in-place `encryptWith` now resolves to the shared copy-out version. That should give the same bytes, but I need to confirm `encryptRange` is fine with separate input and output buffers. The suite test spells `std::vector<uint8_t>`, and with `Driver` and `TestSupport` both brought in I have to make sure no name is ambiguous. Each file still has to compile on its own. The check is that every existing test, including the parameterised names, passes unchanged.